Download faults that waiting or freeing room mends are logged at ERROR today: a locked or full library database, a full download disk, a read-only or unplugged download folder. Each brief spell therefore raises an alarm although nothing needs doing, and the Download tab already says why tracks wait. Such spells should be logged in words at WARN, with their cause. A spell that lasts about two minutes should produce one ERROR that says what mends it. The download tests need to check this, and to accept the reworded name of the write that is kept.

Today the download fault tests pin the old policy. `ExpectNamedOnce` requires exactly one ERROR that carries the database cause ("database is locked" or "database or disk is full" with "(SQLITE_"). The track-end test requires an ERROR saying "The library database cannot be written now". The full-disk, read-only and unmounted folder tests each require one ERROR for "Downloads wait: the folder <...> cannot take them, ...". The retry code and `DownloadProcessor::diskFull` now log the first refusal at WARN. So does the note writer in `DownloadFileClient`. They keep ERROR for a spell that has gone on for `kLastingFaultSeconds`, which the retry tests describe as two minutes. These tests have to follow that policy.

In the write-refused cases, waiting within the test mends the spell quickly. So I want exactly one WARN that starts "The library database cannot be written now: " with the cause, and no ERROR at all (`ErrorsContaining(log, "")` equal to zero). I keep the existing check that no "Database Error" appears. That zero-ERROR check is the part that would catch a regression back to the alarm. The single-WARN count keeps the spell named once, not once per attempt. The track-end test gets the same change in a lighter form: the "cannot be written now" line moves to TRACE_WARNING.

The name of the kept write changes. The export list is now "the download list of 5 tracks from the service", not "The download list's page of 5 track(s)". The track is "the download of the track ...". `what` becomes the phrase as it reads inside a sentence. A line may also begin with it, with a capital, for example the separate WARN when another write met the spell first. I count both the lowercase form and "T" plus `what.substr(1)`, and require the sum to be one. The "can be written again: " line always has it mid-sentence, so that check uses `what` as it is.

The full-disk test expects the folder line at WARN and zero ERRORs overall. This also rules out an ERROR from the transfer that could not keep its reply, so that path probably needs a look if it still logs at ERROR. The unmounted folder test only moves its "cannot be reached" line to WARN. It does not stay read-only or unreachable long enough to matter.

The read-only test is the one that has to reach the lasting threshold. Its `onWait` hook now adds up the seconds waited while the folder is read-only. It lifts read-only only once that sum passes `2 * kLastingFaultSeconds`. `diskFull` fires its ERROR on a later call, once `now - _heldBackSince >= kLastingFaultSeconds`. Going to twice the threshold probably leaves room for at least one retry after that point, whatever the back-off step. The test has to include the header that defines the constant.

For the assertions, I expect exactly one WARN "Downloads wait: the folder <". Repeats of the same cause go to DEBUG, and the first one is WARN. I also expect one WARN with "cannot take them, it cannot be written". There should be exactly one ERROR in the whole log, and it must read "still cannot take them, it cannot be written (read-only, or no permission). They go on once it can". Comparing the total ERROR count with the specific one shows the lasting ERROR is said once, guarded by `_lastingSaid`. The INFO "The download folder can be written again" and the absence of "Failed to download song" stay as they are.